Searching a newsgroup today means fetching each article's headers one at a time, which is slow and costly on large groups. The client should be able to pull subjects, message ids and line counts for a whole range of articles at once, using the server's overview database. It should follow the server's own field order and cope with odd lines rather than failing.

The header only declares the per-article HEAD path plus login commands, so a search walks articles individually. I want range overview support: a command builder for OVER or XOVER with a "first-last" range, the LIST OVERVIEW.FMT command, a parser for the format list, and a parser for each tab-split overview line. I'll let the format list drive the field positions rather than hardcoding RFC 3977's order, because INN2 uses old names like "Lines:" and appends "Xref:full". Names match in any case, and a field that is not offered gets -1. An empty list falls back to subject 0, message id 3, lines 6, seven fields. I'm also keeping the raw byte size of each line as a cost measure.

For the line parser, the article number must be plain decimal, with no sign. Missing trailing fields stay empty, and the line count falls to 0 when it is not a number. Servers that leave raw tabs in subjects give more fields than the format lists. I only rejoin the subject when the expected slot doesn't look like "<...>" and the slot that many places later does, so a trailing Xref is left alone. Tests should pin these cases, the 64-bit numbers, and a server-ordered format. The connection class then needs to track the verb, the format and any refusal.